The runner's CONSTRUCTION and REMOVE commands already learn which support a line names (strut, anchor, slab or wall) from the shared rule that reads every step line. They then turn that answer into private three-letter strings and compare those strings throughout. That is a second vocabulary beside the shared one. A misspelled string still compiles and silently matches nothing, and adding a support kind means editing both. The runner should work from the shared rule's own answer, so there is one source of truth. Messages, counts and behaviour must stay exactly as they are.

Today `ConstructionCommand` and `RemoveCommand` call `KindOfLine`. It asks `WordsOfLine(InputLine).Word` for the line's word and maps `LineWord::Strut`, `Anchor`, `Slab` and `Wall` to "STR", "ANC", "SLA" and "WAL", or to an empty string for any other word. Every helper then takes that string and compares it with literals: `KindCount`, `SupportName`, `HasNode` and `NotInPlace`, plus the dispatch to `ConstructStrut`/`RemoveStrut` and the depth lookup for the built-support check. So the enum is turned into text and immediately parsed back out of it, many times over. The compiler cannot catch a wrong literal such as "SLB". That comparison would just be false and the command would quietly do nothing.

The root issue is a private translation layer with nothing in it. The shared keyword code is moving the same way. The step page now builds its command list and its line-to-entry mapping from a shared table. That code also gains helpers keyed on `LineWord`, such as `SupportTableOf`. The runner should speak that same type instead of keeping its own spelling.

I will drop `KindOfLine` and keep `const LineWord kind = WordsOfLine(InputLine).Word` in both commands. Every helper will take `LineWord`. `KindCount` becomes a switch over the enum that fills in the count from `ctx.Counts` and returns false in its default branch. `SupportName` becomes a switch as well: STRUT, ANCHOR, SLAB, and INNER WALL as the default, which is what the old nested conditional returned for anything else. `HasNode`, `NotInPlace` and the construct/remove dispatch only need their literals swapped for enum values. One alternative is to map kinds through `SupportTableOf` and the table rows, but that only gives a row, not the runner's counts and support arrays. A plain switch keeps the logic local and readable. I am also leaving the sequence of `if` statements for dispatch alone rather than reshaping it, so the change stays mechanical.

On edge cases, an unknown word (`LineWord::None`, `Unknown`, or any word belonging to another command) still fails `KindCount`. It still produces the same "UNKNOWN KIND OF CONSTRUCTION" or "UNKNOWN KIND OF REMOVE" warning, so the helpers after it never see such a kind. That is why the `INNER WALL` default in `SupportName` and the fall-through `state = 1` in `NotInPlace` are unreachable for unknown kinds, just as before. The pluralisation in `SupportCountText` (no "S" when the count is 1) is unchanged. The strut state that maps 2 to 1 in `NotInPlace` also stays. The exact warning texts, including the reason strings from `NotInPlace`, must not change.

Nothing outside these functions should need edits if the helpers are only called from here. They are free functions in this file, but I should grep for any other caller of `KindCount`, `SupportName` or `HasNode` before changing their signatures. The shared header's note about how CONSTRUCTION and REMOVE words are read still describes what this code relies on.

Tests should pin down that each of CONSTRUCTION STRUT/ANCHOR/SLAB/WALL and REMOVE with each kind still reaches the right construct or remove routine. They should check that an out-of-range number still reports the same "THE MODEL HAS n STRUTS" style text, with the singular form when n is 1. REMOVE of a support not in place must give the same message. A line such as CONSTRUCTION PILE 1 must still give the unknown-kind warning. The built-support depth check should still use the wall's lower depth.